The simulated gas ECU reports live and calibration values that do not fit together. The engine picks its own table cell, trims the corrected value by a fixed ±1, and the calibration block works out the injection time separately. Trial KGB values and table errors have no effect on the lambda probes. The ECU should resolve one consistent gas state per moment, covering fuel, cell, coefficients and injection time, and every answer should report it. The probes should show where the table is lean or rich, so calibration can be tested against a realistic car.

At present the ECU's liveData builds its values from engine_.snapshot(memory_), and calibrationBlock passes that snapshot together with memory_ and engine_.trueKgb() into calibration_.block. That method works out petrol demand, the fuel flag, kgbInUse and the injection time by itself. The engine's snapshot also chooses the table cell through its own tableKgbAt and adds a ±1 corrective that follows probeRich_. Nothing feeds back from a wrong table or a trial value into the probes. So there are two separate paths to the gas values, and the mixture has no effect on the exhaust. I want the ECU to own a single const gas() that resolves everything from the engine's rpm, its untrimmed demand on injector 0, and the fuel. In calibration mode the fuel is the one held by calibration_ and the trial KGB comes from memory_; otherwise the fuel is the engine's and the trial is 0. The true map is the engine's.

A moment() helper then overlays that state on the engine snapshot. liveData and calibrationBlock both use it, so calibration_.block only needs to clear change-over states and count rpm by coils. In advanceTo I pass gas().mixtureError() to the engine before it steps, which makes the probes' lean share follow the mixture. Tests should check that liveData and the calibration block agree on kgbInUse, that a trial KGB shifts the lambda lean/rich balance, and that a fuel cut forces the probes lean.